The IPMI "oversize" fault cannot say how large the oversized answer should be, so tests can't pick a reply length, for example one beyond the 255 bytes a single-byte length can describe. The OrinStatus oversize case should state that size explicitly and still be detected as oversize.

Today the LostWrongAndFailedAnswers table drives the oversize case with "ipmi.fault.OrinStatus = oversize 5". It expects 5 in the second column, kFailed, status 0x10 and 1, 0, 0 in the last three columns. The trailing number is probably a count, and the fault presumably picks the oversized length itself. That leaves it unclear how far past the expected response the injected answer goes. The catalogue tests now cap RequestLength at 255, so a reply well past that byte range is the interesting case.

I am switching the row to "oversize 300 5": first the answer size, then the same count. All other values in the row stay the same. The fault's meaning is unchanged and only its size becomes explicit. The fault parser has to accept the extra argument, and any other test that uses "oversize" with only a count needs checking. The test should confirm that a 300-byte answer still raises 0x10 and kFailed.